When the hidden terminal prompt asks for input, the prompt text is written before echo is turned off. Anything typed in that short gap, such as a quick or pasted password, can appear on screen. Echo should be off before the prompt appears, so no typed input is ever shown.

Right now, askOnTerminalHidden checks isatty and tcgetattr and then builds the `hidden` termios by clearing ECHO. After that it writes the prompt to stderr and flushes it, and only then calls tcsetattr to apply `hidden`. The user sees the prompt and can start typing before echo is disabled. Keystrokes or pasted text arriving in that window are echoed. The fix is ordering: apply `hidden` with tcsetattr first, then print and flush the prompt. I keep TCSANOW and the early `std::nullopt` return when tcsetattr fails. With the new order, that failure path also means no prompt is printed, which seems right because we won't read in the open.

The restore to `shown` after getline stays where it is. A test is hard to automate without a pty. Ideally one would open a pseudo-terminal and check that ECHO is already cleared when the prompt bytes arrive on stderr, and that the original attributes are restored afterwards.